The Recordset and Field code works but is hard to follow. Recordset members are dispatched by bare numbers that have to be matched by hand against the name table. The rule for which row a Field reads, the current row if there is one and otherwise the snapshot, is written out separately at each place that makes a Field. A Field also keeps its own reference count next to the one it inherits. I want one place for each of these with no change in behaviour, so that a later edit cannot quietly make the callers or the counters disagree.

Right now `RecordsetObject::Invoke` and `invoke_member` switch on the literals 0 to 11, and the `kRecordsetNames` table uses the same literals. Only comments such as "// EOF" or "// MoveNext" tie a case to a name, and many cases have no comment. I'll define one named set of DISPIDs and use it in the name table and in both switches. That includes the default member 0, which reads Fields just as 1 does. The values stay exactly as they are, so `GetIDsOfNames` returns the same ids, including the two spellings `forEach` and `foreach` that map to the same member. Script callers see nothing different.

The row rule is repeated. `read_field` gets `current_position()` itself and passes it as the snapshot with `has_current = row != kNoRow`. `FieldsObject::item_of` runs the same fallback on `fields.snapshot`. `RecordsetObject::field` is the one function both of them go through, so that is where the rule belongs. It will swap in the current row whenever one exists, and the callers will pass what they have. `read_field` can then pass `kNoRow`. If there is a current row, that value gets replaced. If there isn't, `kNoRow` is exactly what was passed before, and `has_current` is still false. `item_of` will pass `fields.snapshot` and `fields.has_current`, and `field` makes the same choice it used to make. The header comment on `field` should say that it reads on the current row when there is one. Otherwise the next caller may try to do the substitution again.

The Field counter is the riskier piece. `FieldObject` overrides `AddRef` to count in its own `uses_`, which starts at 1. I'd rather drop `uses_` and the override and count in the inherited `refs_`, so only one counter can be out of step. That relies on the base keeping `refs_` as an atomic `ULONG` that subclasses can reach and that its `AddRef` increments. I still need to check that, along with the value the base starts it at, which is probably 1.

For the kept-Field constructor, which today sets `uses_(0)`, I'll store 0 into `refs_` in the constructor body. A kept Field has to start out idle, and `idle()` will read `refs_`. `hand_out` will store 1 and take a reference on the recordset as it does now. `Release` will decrement `refs_` and, at zero, either delete a Field that isn't kept or return a kept one to the recordset. The memory orders stay the same as before: relaxed for the idle load and for the stores, and the default for `fetch_sub`. One thing to check is whether anything else, such as `QueryInterface` or a test helper, still reads the base count and expects it to differ from the Field's. With one counter that split can't happen, but nothing should depend on it.

Tests should fix the current behaviour in place. `rs("a")` and `rs.Fields("a")` read the current row before and after `MoveNext`. An Item taken from a Fields collection captured on an earlier row also reads the current row while one exists, and reads the snapshot row once the recordset is past the end. Releasing a Field returned by the fast path makes it idle again, and the next lookup of that column returns the same object. If a Field is still held, the next lookup makes a new one. The recordset's reference count goes back to where it started once every Field is released. Finally, `GetIDsOfNames` still returns the old ids for every name in the table.